The layout of the sources is out of step with the project's formatting style. A short function sits on a single line, and some wrapped calls and initializer lists are broken in ways the formatter would not choose. We want everything to match what the formatter produces, so that a formatting check passes and later edits carry no unrelated reflow. Behaviour must not change at all.

In this test file, `identity()` returns its sixteen-element braced list on the same line as its signature. The `worst = std::max({...})` call inside the RibView node test wraps its initializer list under the opening brace. The formatter the project follows probably keeps function bodies off the signature line, and prefers to break straight after `std::max(` so the whole list fits on one continuation line. I will run the formatter rather than hand-edit. Reflowing only the spots I happen to notice would leave the next run free to reflow something else. The same pass also touches other files: the rotation rows in the matrix header, the one-field-per-line failure cases, and the `onTerminal` call in the wobble2rib tests. The `Progress::frame` guard becomes an early return, and I must check that it still writes and updates `width` only when progress is shown.

Nothing is added or removed in meaning. The matrix is still the identity, and `std::max` still takes `worst` and the two pixel differences. No new test is needed. The existing checks, such as `EveryNodeLandsWhereTheWindowDrawsItAndWithinTheClippingPlanes` and the failure and progress tests, should pass exactly as before.